When a catalogue call's arguments are read, a value under "inputs" that the peer JSON reader refuses comes back as a bare parse error that does not say which input caused it. Finding "inputs" also indexes every top-level member of the arguments when only that one member is needed. The error should name the input, and only that member should be read.

Today `inputsText` trims the arguments, treats empty or "null" as no inputs, and otherwise builds `base::json::SortedMembers` over the whole argument text just to call `find("inputs")`. That is more work than needed. Elsewhere in the server the same pattern is moving to a lookup of a single member, where the last duplicate counts, and I want `inputsText` to use that lookup too. I still need to check that `lastMember` fails on text that is not an object, as `SortedMembers::Of` did, so malformed arguments are still refused here. I keep `SortedMembers` for the inputs object itself, because `Retain` needs every member.

Inside the `Retain` callback, `TRY(base::json::Parse(raw, kPeerJSON))` passes the error up with no context. The text has already been checked, so I expect the only refusal here to be a number beyond a double's range. I will wrap the error with `base::Errorf("input %s: %w", ...)`, which names the input and keeps the cause matchable; that needs the `base/sprintf.h` include. A test should check that an input like 1e400 fails with its name in the message, that the last of duplicate "inputs" members is the one used, and that empty or "null" arguments still give no inputs.